Screen reader users get nothing useful from the mode options bar. Its two-column grid has no name and its columns have no titles because the header is hidden. The push buttons placed in the rows announce only their text. The grid and its controls should identify themselves to assistive technology, matching the other option grids in the application.

Today ModeOptionsBar builds m_grid as a two-column QTreeWidget with setHeaderHidden(true), and never sets header labels or an accessible name. A screen reader therefore reaches an anonymous tree whose columns have no titles. In Fill, the button rows put a QPushButton into column 0 with setItemWidget. Each button has a tooltip but no explicit accessible name. I want the grid named "Mode Options" and given header labels "Option" and "Value". The header stays hidden, so the visual layout is unchanged, but accessibility APIs can still report the column titles. I also want each button named from row.label. The sibling grids get the same treatment, so every option grid behaves alike.

Setting the labels leaves the column count at 2, so nothing else depends on it. I still need to check the other row kinds in Fill. Any other embedded widgets, such as combo boxes, probably need the same naming, and I have not confirmed that yet. A test could build the bar and check three things: the grid's accessibleName, the headerItem texts, and each button's accessibleName matching its row label.